Starting the game with a command-line option for window or full screen does not hold up against settings.txt. Loading the settings puts back whatever screen mode the file holds, and saving would write the one-off launch choice into the file. The command line should win for that run only, and the player's saved preference should stay unchanged. If the player switches mode in the options, that new choice should be saved as normal.

Right now loadsettings sets fullscreen from the file, or from defaultsettings when the file is missing, and that overwrites anything the command line asked for. savesettings then writes the current fullscreen value as the first entry of the values array. So a launch option either has no effect or leaks into settings.txt for good. I plan to apply the override at the end of both paths in loadsettings, the normal one and the missing-file one. screenoverride below zero means no option was given. Otherwise I keep the file's value in savedfullscreen, apply the override and mark screenoverridden. Those globals probably get declared and filled from argument parsing elsewhere, and I still need to check that.

On save I write savedfullscreen in place of fullscreen as long as the current mode still matches the override. Once the player changes mode in the options, fullscreen differs from screenoverride, so I clear screenoverridden and save the live value from then on. I compare the current value at save time rather than hooking the options toggle, because every path goes through savesettings. One edge case needs a look: savesettings(1) resets through defaultsettings while screenoverridden may still be set. Tests should check that a file with fullscreen on, launched in windowed mode, still reads as on after a save. They should also check that toggling the mode in the options gets saved, and that running with no option behaves as it does now.